Table conversion with symbols turned on puts the second unit's symbols around forward results even when the first unit has no symbol at all. A definition with only SYMB2 EUR and SYMB4 E turns a table cell of 5 into "EUR 10 E" instead of plain "10". The wanted rule is that symbols appear only when the first unit has a prefix or suffix symbol. This should hold in both directions and through the command-line tool's --table --symbols mode.

The table path probably decides whether to decorate a converted value by looking only at the symbols of the unit being written. Forward output takes Symbol2 as a prefix and Symbol4 as a suffix. Reverse output takes Symbol1 and Symbol3. So a definition that gives symbols to the second unit alone still gets them forward. The rule I want sits in one place: symbols are on for the whole conversion only if Symbol1 or Symbol3 is non-empty. When that is true, each direction still uses its own target unit's pair. When it is false, neither direction gets any. I will gate the decoration on that test and leave the per-direction choice of symbols as it is. Repeating the check separately in each direction would be the wrong fix, because the rule belongs to the conversion, not to the direction.

The edge cases are a first unit with only a prefix, or only a suffix, and a second unit with no symbols while the first has some. With Symbol1 DM only, reverse gives "DM 3" and forward gives plain "10". With Symbol3 M only, reverse gives "3 M". With Symbol2 EUR, Symbol3 M and Symbol4 E, forward gives "EUR 10 E" because the first unit now has a symbol. A table-driven test over these symbol sets can pin down both directions at once, and it keeps "\r\n" line ends intact. The command-line case with a euro-only definition, which should print "10", needs to agree with it.